The general Python call helpers (setting attributes, calling with keywords, getting items and slices, making ints, comparing, truth tests) live under the tandry surface and are called unqualified. They are not tandry-specific. They should sit with the other `py::` C-API wrappers so code can use them consistently across the project.

Right now the VideoReader `init` pulls `calls.hpp` from the tandry surface directory and calls `set_attr` bare. Across the other readers, load preparation and interval planning, helpers such as `call_kw`, `get_item`, `get_slice`, `new_int`, `compare`, `compare_or_identical` and `is_true` are used the same way. Meanwhile these files already write `py::getattr`, `py::call`, `py::check` and `py::Ref`. These helpers are plain CPython wrappers with nothing tandry-specific in them, so they belong in the `py` namespace under the capi headers.

I'm moving the header to `lorvex/capi/calls.hpp` and qualifying every call as `py::`. I'm not adding a using-declaration, because explicit qualification matches the surrounding code. It also makes stale unqualified calls fail to compile, so they can't resolve silently. Every file that includes the old header needs the same edit. Any leftover include of the old path has to be found. Behaviour shouldn't change: `init` still sets `video_path` and `num_threads` and returns None. A build plus the existing reader tests is enough to check it.